The session test harness has a helper that builds a document from a compact string of working, inbox and completed titles, with an optional note after "|". It is called just `load`. At call sites that name says nothing about the compact list syntax. It also reads as if it loaded a file or a stored document, and it sits right next to the session's own document loading. The helper needs a name that says what its argument is, so the tests read plainly. Test behaviour and the string format stay the same.

Today SessionHarness has a method `load(const char* lists)`. It splits the string on " |" into three sections, and a note can follow a "|" inside a title. It turns the sections into tasks and passes a VeskDocument to `session.loadDocument`. The session row tests call it many times with strings like "W1 W2|note | | C1", "A B | I" and "apple banana | cherry". They then compare `rowsText()` or `renderedRows()` against expectations. The helper itself is fine. The trouble is that `h.load("A B")` is hard to read. A reader has to open the harness to learn that the argument is a three-section mini-language and not a path or a serialized document. The name also sits awkwardly beside `session.loadDocument`, which the helper calls.

I could keep the name and only improve the comment above it. But a comment helps only someone who has already opened the harness, and the call sites stay as vague as before. I could also add an overload, but then two loaders would do the same thing under different names. The simplest honest fix is to rename the helper to `loadLists`. Every call then says it is loading lists, and the name leaves room for other kinds of loading later. I'll also change the comment to show the new call form, `loadLists("W1 W2 | I1 | C1|note")`, so the example matches how it is used.

Nothing about behaviour changes. The parsing, the " |" split, the note handling and the document passed to `loadDocument` all stay exactly as they are. The only edge case is completeness. Every caller of the old name has to move, or the test build breaks. The session row tests use it in rowsShowSectionsWithSeparatorsSpacersAndTheInputRow, filterNoticesEditedText, shellsReplaceTaskRowsWhileTheyMove and settingFilterKeepsOrResolvesSelection. Other test files probably use the same harness too, so I need to search the whole test tree for `.load(` on a SessionHarness and update each one. I also need to make sure I don't touch any unrelated `load` methods on other objects.

No new test is needed, because the existing ones already pin down the behaviour. Their input strings and expected row texts stay character for character the same. That way, if they compile and pass after the rename, it is clear that only the name changed and not what the harness builds.